Content streams that are run repeatedly, such as a glyph procedure or form reused across a page, are recorded into a kept program at their second run. When a stream turns out too large, the recording is built up to the byte limit and then thrown away. A megabyte-sized glyph is therefore recorded on its second run only to be dropped, which wastes memory and time. The second run should already know whether the program would fit, and should skip recording when it would not.

Today ParseStream starts a TqzKeptProgram whenever an entry has at least two runs, is not Refused, and kept->Fits(0) holds. TqzKeptProgram::Add charges each operator sizeof(TqzKeptOperator) plus one TqzKeptOperand per operand, and adds a flat 64 for every operand that is not an integer or a real. It returns false once FBytes passes kMaxKeptProgramBytes. So an oversized stream is only discovered partway through recording, after the allocations have been spent.

My plan is to have the first whole run count what the program would take, store that on the entry, and have later runs decide from the count. A run that stops partway records nothing, so the count only applies to whole runs. For the count to match what Add will later charge, the formula has to live in one place. I'll move the per-operator arithmetic into a static TqzKeptProgram::OperatorBytes(count, objects), and name the 64 as a file-scope constant that Add and the counter share. Add then charges OperatorBytes(count, 0) up front and the object share as it meets each object. That keeps its running check and its result the same as before. The alternative, a separate estimate in the content-stream code, would drift from Add the next time either changes.

The counter in the content stream classifies operands by IsInteger and IsReal, the same test Add uses. An inline image (BI) cannot be replayed, so counting pushes the total past the limit and the entry becomes Refused. A test should pin down that OperatorBytes summed over a stream equals the FBytes Add reaches on that stream. It should also check that a stream over the limit is never recorded on its second run, and that a small one still is.